In MainMemParamFrame, insertResult and eraseResult each carry their own copy of the same validation and row-building logic for an argument list plus a result. The two copies can drift apart, so a fix to one might not reach the other. I want a single shared definition so both always accept and build rows identically. Behaviour should not change.

Right now insertResult and eraseResult both read the frame width from rows.width() and then run the same check. They return 0 when the width is below 1, when count is not width minus one, or when count is positive but args is null. If the check passes, each copies the arguments into a RowBuffer and puts the result in the last cell. From there one calls insertTuple and the other calls rows.erase. I'll pull the validation and filling into a file-local helper in an anonymous namespace. It takes the already-sized buffer and returns false when the inputs don't make a full row. Keeping it file-local adds nothing to the class interface.

One small ordering change: the RowBuffer is now built before the check instead of after. That means a width below 1 builds a buffer sized from that width before we return 0. This is probably harmless, but I should check how RowBuffer handles zero or negative sizes. Tests should confirm several things. A mismatched count returns 0 from both functions. A null args with a positive count returns 0. A zero-argument, width-one frame still inserts and erases. A valid insert followed by erasing the same row removes it.